A few lines in the test sources run past the project's line-length limit, so running the formatter over them produces noise, and any later edit nearby comes mixed in with unrelated reflows. The affected spots include a RunChooser call, a ThreadWindow construction in the chooser-menu tests, and a GetProcAddress cast in the DLL lifetime test. These should be brought within the limit without changing what any test checks.

In the ChooserMenu test that asks every instance at once, RunChooser gets a brace-initialised list of four window handles inline. The call is split across two lines, but the second line is still too long. In the test that sends each instance its own menu's command, the ThreadWindow named renumbered is built from a lambda that holds two long Japanese menu labels, all on one line. The DLL lifetime test has the same problem with its doProcess declaration. None of this is a logic problem. The lines are simply over the width the formatter enforces, so the formatter keeps wanting to rewrite them.

For the RunChooser call, I could just accept whatever wrap the formatter produces. A brace list in the middle of an argument list tends to wrap awkwardly, though, so I'd rather pull the handles into a named const std::vector<HWND> others and pass that. I need to check that RunChooser takes a vector or something that binds to one, so that passing it by name instead of a braced list builds. For renumbered and doProcess, breaking the line after the opening parenthesis or the equals sign is enough. The handles, their order, the keystrokes and the labels all stay the same, so no new test is needed. The existing tests should pass exactly as before.